The test suites each write their own copy of the same helpers: message-sink recorders, the decimal-separator scope, and matrix and list fill/read helpers. Those copies are already drifting apart, and one test swaps the message sink by hand. Gather them into one shared place so every test uses a single version.

In this expression-lists test, the default-alert case defines a local Sink struct deriving from IMessageSink. It installs the sink with SetMessageSink, saves the previous sink, and restores it by hand after the EXPECT_THROW. Elsewhere the same recorder exists twice under different names: RecordingMessages in the engine fixtures and RecordingSink in the numerics fixtures. DecimalSeparatorScope lives in the parser helpers, and the matrix test keeps private Set/Get/Fill/Elements/LoadText. I'll move RecordingMessages and DecimalSeparatorScope into test_support.h and the list and matrix helpers into the numerics fixture header. Then I'll delete the duplicates and rename the RecordingSink uses.

For this test, the shared RAII RecordingMessages replaces the hand-rolled sink. If an exception escapes before the manual restore, the local sink stays installed after it is destroyed. The destructor closes that gap. The test should still pin down that exactly one text, kAlert, reaches the sink when AddParser throws EParserException. The message_sink include gives way to test_support.h.